The consistency checks run after the reliability scenario only cover stock and reservations. They say nothing about how outbound volumes move through conference, closing and loading, so a concurrent operator run can leave volumes, boxes and reservations out of step and still pass. The checks should also catch these cases: units conferred on a volume that is no longer open; more units conferred than the volume asked for; boxes whose occupied state disagrees with their volume; an order with more than one volume in separation; and a closed volume whose lots differ from what it holds reserved.

Invariantes() returns a fixed list of named SQL queries. Each query returns the rows that break a rule, and the harness reports the rule's name with the row count. The entries near this spot cover stock. One of them flags lots whose reserved quantity from tbEstoqueReserva with cdEstoqueTipo = 2 is more than the lot holds. The list has nothing about tbSaidaVolumeConferencia, tbCaixa or tbSaidaVolumeLote. The operators in the reliability run do confer, close and cancel volumes, so a race in any of those steps would go unnoticed.

I am adding each rule as another entry in the same shape rather than writing separate assertions in the operator code. The invariants are checked against the database state whatever path produced it, which is the point of the harness. Keeping them declarative also lets the existing per-invariant test feed in one corrupting statement and expect exactly one named failure. I group by volume, or by volume and product or lot, so the count is the number of offending groups, not raw rows.

The status codes need care, and I rely only on what the lifecycle implies. Statuses 1 to 3 are the open ones where conference happens, so conferred quantity above zero on any other status is an error. Zero rows left behind after a close are tolerated. Status 3 is separation. Because a close leaves the order with exactly one extra volume in that status, two in status 3 for one cdSaida is the failure. For boxes, status 2 means occupied. I check both directions against the shared VolumeVivo condition so the two queries agree on what "live" means. For the lot rule, statuses 4 through 8 cover closing up to loading. Status 9, in transit, is left out on purpose, because by then the reservations belong to the load. The comparison joins the two sides with a union all, not a join, so a lot that exists on only one side still shows up. Reservations are matched through cdReservaMotivo = 1 with cdRegistro as the volume.

The over-conference rule compares the sum of conferred quantity per volume and product against qtSolicitada in tbSaidaVolumeProduto. It reaches the product through tbLote, because conference rows hold lots, and one product can be conferred across several lots.

The tests should pin one failure per rule against the seeded fixture. A conference row inserted on the closed volume 4 trips the closed-volume rule. Conferring 19 on volume 5, which asks 18, trips the over-conference rule, while exactly 18 must pass, fixing the strict inequality. Marking the free box 9001 occupied trips one box rule, and freeing box 9004 of a live volume trips the other. Putting volume 4 back into separation trips the two-volumes rule. Lowering volume 4's reservation to 11 trips the lot rule, but the same change with the volume at status 9 must pass. I still need to check that the fixture's baseline passes all six rules cleanly.